Loading a document takes whatever the gap-line record holds and uses it as is. The two "measure" switches and the current and time standards are not checked. A damaged or foreign file can therefore bring in a switch that is neither off nor on, or a standard that is not a finite number or lies far outside any axis. These values are then drawn and written on every graph. Such a file should be refused as damaged, with a message naming the field and its bad value.

Today CGapLine::Serialize reads m_nMeasureTime, m_dCurrentStd, m_nMeasureCurrent and m_dTimeStd and keeps them without any check. The comment I am adding says why that matters: the standards are drawn and written on every graph as they stand, so a bad value travels straight into the output. The switches are unsigned words, and only 0 and 1 mean anything, so anything above 1 is damage. For the standards I do not want to clamp them silently the way the document's default ranges are bounded. A standard is the user's own setting, and quietly changing it would hide a broken file. Instead I fail the archive with the same wording the skeleton setup uses, built by settings_limits::OutsideText. That helper also catches non-finite values, because NaN fails both comparisons.

The hard part is choosing the range. It has to accept every value the dialog's spin can produce on any axis a graph can have. The spin's last step overshoots a maximum that is not a power of ten: on a 1-to-2 axis the last of 27 steps is 3.7. So a range of kLowestScale to kHighestScale would refuse files the program wrote itself. I use kLowestScale to twice kHighestScale and expose the two ranges as public statics, kCurrentStdRange and kTimeStdRange. A test can then sweep axes a hundredth of a decade apart from both ends and check that the first step stays at or above each range's minimum and the last step at or below its maximum. The test also pins the 3.7 case.